The header for the merge and framed-essence code has lines that break the project's column limit and wrap unevenly. The comment on MergeAudioVideo runs one long line and then shorter ones, and WriteFramedEssence's parameters wrap where they need not. Reflow both to the project's formatting so the file passes format checks. Behaviour must stay the same.

In the comment above MergeAudioVideo, one line ("through pipes at their data files' paths, into `outputPath`: 0 when it ended by itself with exit") runs much longer than its neighbours. The rest of the paragraph keeps a short wrap, so the block looks ragged and probably goes past the configured line width. The WriteFramedEssence declaration puts `streams` and `target` on separate continuation lines even though both fit on one, and that is probably what the formatter would change. I'll rewrap the comment evenly near the limit and keep every word and return code as it is: 0, -1, -2, -3 and -4 with the same meanings. I'll also join the last two parameters of WriteFramedEssence, aligned under the first.

Nothing else changes. Signatures, const qualifiers and the surrounding comments stay the same, so callers and the implementation file need no edits. No test applies beyond building and running the formatter check. It should report no diff for this header afterward, and the existing merge tests should still pass unchanged.